When an invoice is read from fixed cells in the Excel sheet, document-level discounts and surcharges are ignored. Only the header fields and the line items are read, so a discount or charge written in the sheet never appears on the invoice and the totals come out wrong. Fixed-cell mappings should pick up header-level allowances and charges and, when the mapping configures them, a block of allowance/charge rows. This should work the same way it does for named-range mappings.

Today `_read_fixed_cells` fills the seller and then the header fields. It gets each value through a lambda written inline at the call to `fill_header_fields`. If a line-item mapping exists it reads those rows, and then it calls `_finish_totals`. Nothing reads discounts or surcharges. The named-range reader is gaining this through a shared allowances_charges module. I want the fixed-cell path to reuse the same pieces rather than grow its own parsing.

To do that, I pull the cell lookup out into a named `FieldLookup`. The same closure over `merged_cell_value` can then serve `fill_header_fields` and also `read_header_allowances_charges`. After the line items, and only if `mapping.allowances_charges` is set, I resolve its row section with `mapped_rows` on this sheet. Then I call `read_allowance_charge_rows` with its columns. The table option only makes sense for named ranges, so here I use plain row ranges.

The order matters: allowances must be read before `_finish_totals` so the totals include them. Tests should check these cases:
- a header discount cell
- a row block with "auto" end_row
- a start row below 1 raising ExcelReadError
- the totals reflecting the allowances